The headers and sources cram short setters onto single lines, for example `{ border_ = on; return *this; }`, and put switch cases on one line with their body. This clashes with how the rest of the code is laid out. A formatter run over these files would rewrite them, so every later edit nearby drags in unrelated noise. I want the widget, table, form, list and text-view headers and the colour and attribute parsing code to follow one consistent multi-line style that the project's formatter leaves untouched. Behaviour must not change.

The Widget class has a run of chained setters: SetBorder, SetBorderColor, SetBorderAttrs, SetTitle, SetTitleColor, SetTitleAlign, SetBackgroundColor and SetFocusable. Each one assigns a member and returns *this, and each is written as a one-line compound body with two statements. The trivial getters, such as HasBorder, GetTitle and GetBackgroundColor, are single-statement one-liners. The same pattern appears in TableCell, Form, FormItem, Table, List and TextView. Compact switch cases appear in TerminalColorNumber and ParseAttrField. Formatter settings probably allow short single-statement functions on one line but not bodies with two statements, so these are the lines a formatting pass would reflow.

The fix is purely mechanical. I expand each two-statement setter body so the assignment and the return sit on their own lines, and I put each case label on its own line, followed by its statements and break. The one-line getters and the single-statement callback setters stay as they are, because they hold only one statement and already fit the style. One alternative is to loosen the formatter config so it allows these bodies. I prefer conforming the code, because one rule for all multi-statement bodies is easier to keep than exceptions. Another alternative is to switch formatting off for these regions with guard comments. That would just hide the inconsistency.

Comments above the setters, such as the note on SetBackgroundColor about Color::Default letting the widget below show through, must stay attached to the right declaration. I don't touch signatures, [[nodiscard]] markers, parameter types or the std::move on string arguments. In ParseAttrField every case still needs its break and the default still returns false, so nothing falls through. I should check that no other file still contains the compact form, probably by running the formatter in check mode across the tree.

No new tests are needed, since semantics are unchanged. The existing suite should pass untouched. A formatter check in CI would pin the layout, so that a re-run of the formatter over these files produces no changes.